The kind-name helper in the UI test support code is a long switch over every `ScriptedDialogs::Kind` value. It is more verbose than a fixed mapping needs to be. I want it compact and easy to read, while every kind still reports the same lowercase name in test failure messages.

Right now `kindName` switches over the six `ScriptedDialogs::Kind` values and returns "message", "question", "input", "exec", "save" or "print". After the switch it has a "?" fallback. That is a lot of boilerplate for a one-to-one mapping. A static array of names indexed by the enum's underlying value expresses the same thing in two lines. I am tidying the scripted test fakes alongside this, probably including moving the fake's `uploadReport` inline so it records the path and the file contents.

The array only works if the enumerators are declared in exactly this order, starting at zero with no gaps. I still need to check the enum declaration to confirm that. The "?" fallback also goes away, so an out-of-range value would index past the array. I need to confirm that no caller can pass anything outside the six kinds. A test should call `kindName` for each kind and pin the exact string it returns.